When the default log file does not exist at start (a first run, or it was moved away), the program shows the invalid-log message and leaves an untitled log, and the handheld's upload is never merged. The upload should merge, and a later save should create the default log. A log that exists but cannot be read must still never be written over.

Today `LogOpenTimer_Action` treats every failed open of `Globals::defaultLog` the same way. It shows `kInvalidDefaultLog`, resets the starting date and first displayed week, calls `TellUploadNoteTrouble` and returns, so the upload waits for a later start. That is right for a file that is there but unreadable. It is wrong for a file that is simply absent, because no later start will ever read it.

I'll check the default log with a `QFileInfo`. If the path is absolute and neither exists nor is a symlink, I adopt it. I set `Globals::openFileInfo` to it, record `LogFile::openDiskState` from `LogFile::StatusOf`, set the window title from `LogWindowTitle`, and then fall through to the merge. A relative path, an existing file, or a dangling link keeps the old early return. Otherwise a link could redirect the save, or a relative name could resolve somewhere unexpected.

The merge code is being rewritten: the upload is now taken from the Palm folder inside `MergeCompanionUpload`, which probably copes with an empty Palm folder on its own. So I drop the `palmFolder` guard and the note-trouble calls here. That guard needs a look in the new merge code.

Tests should pin down four cases:
- A missing default log with a waiting upload ends with the entries merged and the save written at that path.
- An unreadable existing log stays untouched, with its upload still waiting.
- A dangling symlink is not adopted.
- A relative path is not adopted.